Two small spots in the loans code could read better. In loanAt, the index into m_shown states its type twice. In LoansWindow::chosen, the result vector grows one push at a time even though its final size is already known. Both should be tidied without changing behaviour, in keeping with cleanups elsewhere in the project.

In loanAt I write the type on the left, `const size_t i`, and then cast to size_t on the right. The cast already names the type, so `auto` reads better and cannot drift out of step. This matches the same edits I'm making in the table directory code, where `const qint64 known = qint64(...)` becomes `auto`. Nothing about the value changes. It still indexes m_titled and m_loans.

In chosen(), the loop pushes exactly one Loan per entry in `rows`, after the current index has possibly been inserted into it. So rows.size() is the exact final count, and reserving it up front avoids repeated reallocation and copying of Loan objects. I reserve after that insertion, not before, so the count stays right. An empty selection just reserves zero. Order and contents stay the same, so there's nothing new to test. The existing tests of chosen and loanAt should still pass unchanged.